Manual duplex does not work through the converter's output path. Today everything a converter emits arrives as device data, and the receiving RIP filter skips manual-duplex file-name records. So a converter cannot divert the back side of a job into a separate file, and it cannot tell the host which file that is. For manual duplex, the converter should be able to send the back pages to a file it has opened, and then report that file's path, in UTF-16 with a terminator, so the host and the duplex program can pick it up.

Right now Deliver only emits ConverterRecord_DeviceData. It occasionally splits the text into two records at a pseudo-random point chosen by Next, packs the headers and payloads into one byte vector, and hands it to write_ in pieces. There is no way to emit a record of another type, and no way to send text anywhere but write_. The header already carries a type field, and the receiver is getting handling for ConverterRecord_ManualDuplexFile, so the converter side needs to produce that record.

I'll move the record building and chunked sending into a private DeliverRecords, which takes a type and an initializer_list of payloads. Deliver then passes one or two device-data payloads depending on the split. Adding a second type-specific copy of the chunking loop would let the two drift apart. Calling DeliverRecords with one payload per call would not work either, because the split text has to go out as two records in one byte stream so the cuts can fall across the record boundary. DeliverFileName encodes each char16_t as little-endian bytes and appends a two-byte zero terminator. It sends the whole name as a single record, and the chunking still cuts it across calls, which is why the receiver passes whether the piece completes the record.

Diversion is a plain fd set by DivertTo and cleared by EndDiversion. The caller keeps ownership of the fd, so the channel never closes it. While diverting, Deliver writes raw text with no record headers. It retries on EINTR, advances past partial writes, and gives up quietly when write returns zero or any other error. That matches the existing "not retried" stance, although a caller learns of nothing. The header comment and the new includes (cerrno, unistd, initializer_list) need updating too. Tests should pin down the UTF-16LE byte layout and terminator, the record type, that reassembly of device data is unaffected, and that diverted text reaches the fd and never reaches write_.